Serving a static file through the web server spends a noticeable share of its time on something the file never uses. The connection handler names the client (its address and socket) to the applications for every event the engine delivers: reads, writes, poll rounds and the rest, several per request. Only application calls need this: failed log-ons are counted per address, and long work checks whether its client is still connected. The client should be named only when an application may actually be called. Those calls must still see the right address and socket, including when a session closes.

Today `handleEvent` drops HTTP chunks not worth watching and then builds a `ClientAddressScope` before anything else. Building one calls `nev_conn_addr_to_str` to format the remote IP into a buffer, then hands it to `VOKTSetClientAddress`, and passes the socket to `VOKTSetClientSocket`. Only after that does the handler look at the event type. So every event pays for the formatting and the two setter calls, including the ones it returns from straight away because they are not one of the HTTP or WebSocket events it handles. A plain GET for a static file passes through several such events, and on its real request event it still gets a scope it never uses, because `routeHttpRequest` sends it to `serveStatic`, which calls no application.

I want the scope to exist exactly where an application can run. For a close, that is only when `conn->private_word` holds a session, so the scope goes inside that branch around `closeSession`. `takeOversizeBody` stays outside it, since it only clears the connection's own state. Next, the filter on handled event types moves ahead of any scope, and the WebSocket handshake request joins that list, because its refusal now comes after the filter. Then for chunks, handshake requests, handshake completions and frames I open the scope at once. Any of these may reach an application or an `AppCall`, and none of them is the hot path for static files.

A request event is the case that needs care. Opening the scope in `handleEvent` for it would cost static files what it costs now. Instead `routeHttpRequest` opens it itself, just after the branch that returns through `serveStatic`. At that point an application has been found, and everything after can call into it. That means `ClientAddressScope` has to be defined above `routeHttpRequest` in the file. In `handleEvent` the scope then becomes conditional, so I hold it in a `std::optional` and emplace it for every handled event except the request, which needs `<optional>`. I prefer this to two copies of the tail of `handleEvent`, and to making the class itself lazy. A lazy scope would still need a flag checked at every application entry point.

Some edge cases need a look. The scope's destructor clears the address and socket outright rather than restoring what was there before. So if `routeHttpRequest` is ever reached from an event other than the request, such as a chunk completing a body, two scopes would nest and the inner one would clear the client too early. I need to check which events lead there. The same holds for anything before the static branch in `routeHttpRequest`: the app lookup and `takeOversizeBody` have to stay free of application calls, which is probably true, since they only inspect the path and the connection. `refuseUnservedUpgrade` keeps its scope, so whatever it does is unchanged.

Nothing else should need to change. The socket handed over is still `conn->sock` and the address is formatted the same way. Calls made on the connection's thread still see them for the whole length of the application call. The static file path simply stops formatting an address it never reads.

A test should pin down that failed log-ons against an application are still counted per client address on the request path, on chunked bodies and on WebSocket frames. It should also check that a session's close still runs with the client named, and that a long application call can still tell its client has gone. Static files must keep serving as before, and after any event, including one that served a static file, no address or socket should be left set.